Changing a drawing's units in Drawing Setup keeps the page size and margins the same physical length, which is right. The grid does not follow. Its major square is stored as a multiplier in the drawing's units, so switching from centimetres to millimetres probably turns a 1 cm square into a 1 mm square. Changing units should only change how lengths are expressed. The grid's squares should stay the same real size, like the page and margins, and the number of divisions should not change. Confirming the sheet with OK should apply all of this.

When the units pop-up changes, the sheet controller already converts the values it holds for the page and margins. The existing test shows this: after the switch, the top, right and bottom margin values are re-expressed (2 cm becomes 2·cm/72 in the new unit). The conversion factor becomes 72, and the base size in points is left alone. The grid's span multiplier sits in the same dictionary under kCVLGridSpanMultiplierValue, and I expect it is the one length the switch skips. Because the multiplier counts units, keeping the number while the unit changes rescales every major grid line.

The fix belongs where the margins are converted. When units change, the multiplier is scaled by the old unit's points-per-unit over the new one's, exactly as the margin values are. An alternative is to recompute the multiplier on OK from the grid's span distance in points. I prefer not to, because the preview and the fields would show the wrong square until OK. Keeping every length conversion in one place also means a unit switch can't leave one value behind. Divisions are a count, not a length, so they must stay untouched.

A few other things need checking. The Cancel path has to restore the grid as it restores the rest. This is probably covered already if the multiplier rides in the same dictionary as the margins, but it needs a look. The OK path has to push the converted multiplier into PWGridLayer inside the single "Drawing Setup" undo step. The conversion factor should come from each unit's conversionFactorForPoints, so that any pair of units works and not only centimetres to millimetres.

For tests, the existing units-switch test should also require the multiplier to read 1·cm/72 after the switch, matching the margins.

A document-level test should go through the real sheet:
- set centimetres;
- give the grid a span of 1 with 4 divisions;
- set margins of 2 cm and 1 cm;
- open the sheet, pick millimetres (index 1), run drawingUnitsPopUpAction, then press OK.

It should then check that:
- the units are millimetres;
- the multiplier is 10;
- spanDistance still equals one centimetre in points;
- divisions are still 4;
- the left and top margins and the page width are unchanged within a small tolerance.